Batch imports can only run for real: every run writes to the database. Users want a trial run that goes through the whole import exactly as a real one would, with the same output lines and the same exit code, and leaves the database untouched. Saved imports should be reported as PROVA instead of SALVATO. This lets people check what an import will do before they commit to it.

Today BatchRun records the commit count at construction and reports each saved import through the ImportazioneSalvata signal, always printing "SALVATO". The database work goes through the Connection, whose outermost BeginTrans/CommitTrans pairs really commit. A dry run therefore needs the connection itself to hold everything in a single transaction that is undone at the end. Simply skipping the saves would not work, because later steps must read what earlier ones wrote, and the commit count and exit code must still match a real run. I copy options.prova into m_prova in BatchRun. The constructor starts the trial on the connection, and the destructor, which is currently defaulted, ends it. Tying the rollback to the lifetime of BatchRun means an early return or an exception still undoes the work.

On the connection side, each import's transaction becomes a savepoint inside the outer transaction, and its commit is still counted. On PostgreSQL, statements run outside an import get their own savepoint, so one failure cannot abort the surrounding transaction. The saved line prints "PROVA " in place of "SALVATO ", and the XBRL summary needs the same change. A test should run each mode twice, first as a trial and then for real, on each database kind. It should check that the tables are unchanged after the trial, that PROVA appears and SALVATO does not, that the exit codes agree, and that the output lines match once PROVA is swapped for SALVATO.